The rig-declaration test reaches straight into the host's vessel object. It reads its animation records, its state array, each component's raw `trans` and `parent` pointers, and looks up a parent as another animation's component pointer. This ties the test to how the host stores animations, so every change to that storage breaks it. The test should read the rig the rover declared through the host's read-only view of a vessel. It should still check everything it checks today: creation order, default states, groups, pivot, axis, angle, range, parent, and the handle fields.

Right now the test fetches `v->animations`, indexes `host::AnimationRecord` entries, and reads `defstate`, `comps` and `v->animationStates`. For each component it dereferences a `host::AnimComponent*` and takes its `trans`. To check the parent it compares `c.parent` with the pointer at `v->animations[e.parentAnimation].comps.at(0)`. Every one of those names belongs to the vessel's internal storage. The other test files that inspect animations are being moved onto `host::VesselView` at the same time. This file has to follow, or it will stop compiling as soon as those members go private or change.

Through the view, the animation count comes from `animationCount()` and each animation comes from `animation(i)`, which returns a `host::Animation` by value. It has `defaultState` and a `components` vector of `host::AnimationComponent` values, and each component exposes `transform`. The states come from `animationStates()`. I construct one `const host::VesselView view(v)` at the top of the test and keep it for the whole loop instead of rebuilding it each time. I bind each animation by value, not by reference to a temporary. A component reference into that local copy stays valid for the inner loop.

The parent check is the real change. The view reports a component's parent as a pair, `parentAnimation` and `parentIndex`, not as a pointer. The rig table already stores `e.parentAnimation` as an int that is negative when there is no parent. So I compare that int directly and expect `parentIndex` to be 0, which says "the first component of the parent animation", as the old check did. I still need to confirm what the view reports for a component with no parent. If it uses -1 together with index 0, the comparison holds for roots as well. Otherwise the index check has to be limited to components that have a parent. The check of `&t` against the rover's own transform in `e.own[j]` still works, because the view hands back the same transform pointers the module registered.

Some things stay exactly as they are. The rig expectations and the later call-order assertion do not change, and the `MGROUP_ROTATE` downcast with its type check changes only in reading `c.transform` instead of `c.trans`. I also reword the header comment. The reference it checks against is the tests' own copy of the rig in RoverRig.h, not the module's tables.

The test should keep pinning the same facts. The animation count matches the documented rig. Handles are 0-based and follow creation order. Every default state and every current state is 0. Each component runs from state 0 to 1, rotates mesh 0's listed groups, and uses the stated ref, axis and angle. Its parent is the expected animation's first component. The calls arrive as CreateAnimation followed by that animation's components, with no state being set in between.